When the batch form handles a search event, it looks up each entry of an open folder again, even though the walk's listing has already said what the entry is. The listing's knowledge should be used in place of that second look-up where it reliably stands for one, so the work is not repeated.

Right now `listEntry` takes an open `platform::Folder` and a path, and probably stats the entry itself to tell a regular file (recorded with its identity) from anything else that is not a folder. The walk's `shell::ListedEntry` already carries a type and an identity. So I want to split the recording out into `listEntryAs(path, st)`, which works from a `struct stat` the caller already has. A new `listedAs` turns a listed entry into that `struct stat` and returns false when the listing cannot stand for a look-up. In that case the caller falls back to the real look-up.

Whether a listing can be trusted depends on the folder, not on the entry. I'll cache the judgement for the last folder judged in `exactFolderPath_`, keyed by the event's folder text, with an optional `platform::FileIdentity` that stays empty when listings there cannot be trusted. Checking the identity probably guards against the folder being replaced between the walk and the event. Tests should pin down three things: a listed regular file is recorded the same as it would be after a stat, a folder whose identity has changed falls back to the look-up, and the cached judgement is refreshed when the folder text changes.